Today a project solve can only report the expected NPV or expected makespan, plus at most the other objective's mean beside it. Users who want to know how spread out the outcome is under the optimal policy cannot ask for it. The request is to let CONFIG.DAT list the variance of the NPV and of the makespan as measures reported next to the optimum. They should appear in the console line and the results file like the existing secondary measure. A variance that comes back negative or non-finite should stop the run with a clear message rather than be written.

Right now solveProject asks solverFor(choice) for a function pointer and returns early when it is null. It then runs either that solver or the policy-keeping one from policyKeepingSolverFor. After the solve, every measure in choice.measures is checked and printed from the one field solveResult.secondary. That only works because chooseObjectives allows a single extra measure, the other objective's mean. With the measure table growing to four rows, two of them variances, and with chooseObjectives now accepting several configured measures, one secondary field and a fixed set of four solver entry points can no longer describe a solve.

The solver side is becoming one generic evaluation, parameterised by the optimised objective plus a list of ride-along lanes. The objectives file exposes that through solveChoice and solveChoiceKeepingPolicy, which take the choice and return false when it is not served. So here I stop asking for a function pointer. I return early when !choice.served, which is the same condition solverFor used to map to nullptr, and I call the choice-level functions. I could have kept a table of function pointers indexed by measure combination, but with up to three lanes the combinations multiply. The solver layer already dispatches on the lane list, so a second dispatch here would only duplicate it.

Reading results changes the same way. Measure k's value comes from measureValue(solveResult, k), in the order the measures sit in choice.measures, and the same value is used for the check, the console output and the results column. Variances need their own check. checkSolvedValue is fine for means, but a variance must also be finite and non-negative. A negative variance means the float arithmetic broke down. The solver stores a central moment rather than E[X^2] to avoid exactly this, but widely differing durations, SCVs or amounts can still push it out. So checkSolvedVariance stops with a message naming the project file, the project number and NPV versus makespan, and it points the user at the scale of the inputs. The row's isVariance flag picks which check applies.

The memory estimate also has to follow. When no policy is kept, bytesPerState already comes from the lane count via rideLaneCount. When the policy is kept, the per-state figure is the fixed kKeptPolicyBytesPerState of 36. A kept policy with variance lanes holds two more floats per variance lane, so I add 16 bytes per state whenever any requested measure is a variance. That goes in a small helper, asksVariance, which scans choice.measures for isVariance rows. Leaving this out would make the memory limit check pass runs that then overrun.

Edge cases. A choice with no extra measures must print just the optimum, and the loop over an empty vector handles that. Duplicated measures, unknown numbers, or a measure equal to the objective make chooseObjectives return an unserved choice, so solveProject writes nothing, as it did before for a mismatched OBJ2. A variance of exactly zero, for example from a deterministic project, must pass the check, hence value >= 0.0f rather than > 0. The policy file writers still take only optimised.isMakespan. Whether they should also emit variance lanes needs a look, but nothing here requires it.

Tests should pin down several things. The existing one-measure outputs must come out unchanged. With both variances requested, the columns must appear in configuration order with the " NPV VARIANCE: " and " MAKESPAN VARIANCE: " labels. A deterministic network should report variance zero. A project with a known two-outcome duration should give a hand-computed makespan variance. A forced negative variance should produce the fatal message. With the policy file on, the estimate should differ by 16 bytes per state only when a variance is asked for.